In the sale dialog, an operator can type an invoice number by hand for a store whose invoices are numbered manually, and nothing checks it against the store's allowed invoice range. Numbers outside the range slip through, whether written with leading zeros or short. Out-of-range numbers should be refused with a clear message once typing is done, and the next proper number restored. The line list also lacks keyboard and mouse shortcuts: Ctrl+Up and Ctrl+Down should move the selected lines, and Enter or a double click should open the line for editing.

Today OnDocNumberChange parses whatever the operator types into m_docId. When the text grows past ten characters it keeps the last ten and refreshes the controls. Otherwise it only parses and updates the title, and a NUMBERING comment marks where the store's range check belongs. A manual store's invoice_from and invoice_to are therefore never consulted for a typed number.

I will not put the check in the change handler. There it runs on every keystroke, so typing 150 into a 100–199 range would be refused at the first digit. The check belongs in OnDocNumberKillFocus, before the edit hides, because that is when the operator has finished. I'll add a CheckTypedInvoiceNumber helper. It returns early for documents that are not new (m_isNew == 0). Otherwise it asks SaleNumbering::IsInvoiceNumberInStoreRange with the active store, m_docType and m_docId. On refusal it shows a balloon on the edit, takes NextDocumentNumber(), rebuilds m_docNumberText with GetDocIDAsString, and updates the data and title. The range helper probably also has to answer yes for automatic stores and for document types outside the invoice family, and I need to confirm that. I'll tidy OnDocNumberChange so both branches update the title and the overflow branch returns early.

The judgement has to be on the value, not the text. "000000250" and "0000000250" both mean 250 and must both be refused in a 100–199 range, and "99" is too low even though it is short. A test should cover those three against a manual store with that range, check that the refusal balloon appears and that m_docId falls back to a number whose text matches. It should then check that 150 stands and the label reads "0000000150 ". I need to check that pressing Return in the edit actually takes focus away so the check runs. A second test should pin the existing eleven-digit trimming.

For the line list, the event filter is already installed on m_lineList, so Ctrl+Up and Ctrl+Down can be caught there. It should match only when Ctrl is the sole modifier, call HandleCommand with IdMoveUp or IdMoveDown, and consume the event so the list doesn't also move its current row. A window-wide shortcut would fire from other fields as well. Enter and a double click are wired separately in BuildControls to IdChangeLine, through openRequested and doubleClicked.